Two test helper files each carry their own private function for splitting text into lines, written differently. They should share one definition that lives with the other process and text utilities, so the copies cannot drift apart and callers get the same splitting everywhere.

This file defines an inline `lines` that walks the text with `find('\n')`. It keeps empty lines between newlines, treats a final line without a newline as a line, and returns nothing for empty text. The other copy uses `std::getline` over an `istringstream`, which gives the same results for those cases. Both leave a trailing `'\r'` in place. Since the two agree, I can move one definition next to `readFile` in the shared utilities and declare it in their header with a short comment on the line-end behaviour. That is cleaner than having one test header include the other's private helper.

Here I delete the local copy. I still need to check that this file includes the utility header, directly or indirectly, so that `lines` resolves to the shared one. In the other file, which probably defines its copy inside a namespace, a `using ::lines;` keeps its existing unqualified calls working. A small test should pin down four cases: empty input gives no lines, a trailing newline adds no empty line, a last line without a newline is kept, and consecutive newlines give an empty line.